The dashboard view class has grown too broad. Besides its window duties (creation, timers, buttons, commands, shutdown), it computes the layout, owns the paint buffers and the off-screen window image, holds the trip statistics, current fix and track file, and follows the GPS state. That makes it hard to read and to test. Split painting, trip state and GPS status out of it, and leave the view to handle only its window's life. While doing this, tidy its small interface. OnCreate always returns 0. SetRecordTrack is a yes/no switch that takes an int. The aux-record handler only copies bytes and returns -1. Behaviour on screen and in the track file must stay as it is.

CKivuView currently carries four jobs. ComputeLayout builds layout_ from the client size and the default font, prepares paintBuffers_, and calls PrepareWindowImage. PrepareWindowImage keeps windowImage_ while the size is unchanged. Otherwise it forgets what was shown, reallocates the image, and fills it black when the dashboard area is at most one pixel wide or high. OnDraw assembles a DashboardPicture from layout_, stats_, currentFix_, gpsState_, lostSeconds_ and the settings, then calls PaintDashboard. PaintWindowImage sets keptWindow on the buffers and paints into the image. The same class also holds gpsTracker_, trackFile_ and auxRecord_.

I want three collaborators. A renderer owns the layout, the buffers, the light phase and the window image. A trip object owns the stats, the current fix and the track file. A GPS status monitor owns the tracker and the reported state. The renderer's ComputeLayout and PrepareWindowImage are the current code moved as it is, and that includes the black fill and the early false return when EnsureBitmap fails. PaintWindowImage also keeps the ordering where keptWindow is set only on that path, so a canvas that matches the one already shown is not scaled again. The one real change in shape is that the view no longer knows the layout pointer. It builds the picture in a const Picture() without the layout, and the renderer's Paint fills picture.layout before it paints. Both OnDraw and PaintWindowImage then become one-line calls that share Picture(). For the buttons, OnCreate and OnSize read the rectangles through Layout() after renderer_.ComputeLayout has run, so the order stays the same as before.

One alternative is to keep the state in the view and only group it into structs. That would still leave paint and window-image logic mixed in with timers and commands. Another is to move just the drawing into a free function. That cannot work, because the window image and the buffers have to outlive a single paint. An owning renderer object fits that lifetime.

A few call sites change meaning slightly, so I will check them carefully. When the GPS source changes, the code calls gpsTracker_.Observe(false, 0, now) to mark the old source as gone. That becomes gpsStatus_.SourceGone(now), and I need to confirm it observes the same closed source with no sentences. OnClose closes the track through trip_.CloseTrackFile(). OnCreate becomes void, since it only ever returned 0. SetRecordTrack takes a bool, and the callers convert: settings_.recordTrack != 0 at creation, and record != 0 in the settings switch lambda. OnAuxRecord and auxRecord_ go away, and with them the <cstring> include here and in the view life tests.

Other code has to follow. The header declarations need updating. Probably the window glue that dispatched the create result and the aux record also needs a look. Tests that used TripStartTime and IsRecordingTrack on the view now go through view.Trip(). The track recording tests pass true and false. The aux-record test is deleted.

For tests, I want the existing ones to pin down behaviour: four buttons at their places on 800 x 480, the trip start time at creation, recording turning off on close with a second OnClose harmless, and appending to the same day's file after switching off and on. It is also worth covering the renderer on its own. It should keep the same window image across a same-size layout, return nullptr when the bitmap cannot be made, and leave the image black when the dashboard area is too small to scale to.